Several test suites each keep their own helper for answering or recording modal dialogs and message boxes. These are a templated answerer used in the settings dialog tests, a box closer in the hand-off fixture and a box recorder in the hardening tests. Each has a slightly different interface. I want one shared helper that every suite uses the same way, so that dialog handling stays consistent and is maintained in one place.

Today the settings dialog test builds a ModalAnswerer<QDialog> and passes the handler to the constructor. The answerer is typed by the dialog class and can do only that one thing. Other suites use Handoff::MessageBoxCloser or Hardening::BoxRecorder, each exposing a `texts` list. I am folding these into a single non-templated ModalAnswerer. Callers default-construct it, and it records what it saw in `seen`. Anyone who wants to act on a specific dialog registers a typed handler with `then<QDialog>(...)`. I prefer this over keeping the template parameter because the recorder and closer cases have no single dialog type. A handler method lets one object record boxes and also answer a particular dialog.

The soak and hostile-page suites switch to the shared helper and to `seen`. The soak and playback suites also move from the old hand-off fixture include to playbacksuite.h. In runDialog and in the configure lambda, the handlers stay the same: they still flag `answered` or `seen` and press the button box. Tests should pin down that the handler still fires for the configure dialog and checks its "Configure effect" title. They should also check that the recording order in `seen` matches the order in which the boxes appeared.